The table face test suite carries a check that four three-digit seat totals, in individual mode, draw no ink beside the face on an 800×600 table. It is wanted out of the suite, as part of a wider trim of tests across the project.

The test builds a state with `Table(800, 600)` and sets `RuleMode` to `kModeIndividual`. It fills `SeatTotal` with 999, 888, 777 and 666, then lays out a `Mesa`. It takes the place of button 6 and samples `BlueColumns` from 10 pixels left of that place to 10 pixels past its width. It then asserts there is no ink from x = -10 to 0, and none from `b.w - 1` to `b.w + 9`. That right-hand range starts on the face's own last column, so the test also demands that column be free of ink. I am removing the whole case and not loosening it. The trim also drops builder helpers and a few tests in other suites, which fits what is wanted.

Nothing else in this class needs editing. Before removing it, I need to check whether `PlaceOfButton`, `BlueColumns` or `kModeIndividual` are still used by the other tests here; any helper the case alone relied on probably becomes dead and should go with it. No new test is needed; the remaining table face tests should still build and pass unchanged.